Today, replacing values in a long defaults file works only through one editor class, which keeps its own private span logic. Other code, such as the shell reading main defaults, cannot replace values the same way. It needs a shared engine-level way to replace a value's whole span, so that every later value stays on the line the engine reads it from.

Today the LongLines class does its own span arithmetic. SpanEnd walks forward from a value to the next value the file holds, or else takes the line after its own. Commit then walks m_replaced from last to first, inserting when a span is empty and otherwise replacing and erasing. None of this is reachable from outside that class. I want a pure function in the engine's defaults layout code that takes a LongDefaultsLayout and pairs of value and text, and returns line changes ordered last line first. Callers then only apply them in order.

I compute the changes by walking values from the highest index down while tracking the line of the next held value. That gives each span's end in a single pass. A value the file does not hold produces no change. Only the first of duplicate values counts, because the later ones are ignored when texts is filled. Tests should check three cases. An empty span, where the next value shares the line, becomes an insertion. The last value spans exactly one line. Multi-line spans collapse to a single line. Applying the changes in order must leave the bytes of unspanned lines untouched.